Building device and event keys still goes through printf-style formatting into fixed-size stack buffers, which pulls stdio into this code and adds parsing overhead on every key build. I want both key builders to assemble their strings directly without stdio. The text must stay byte-for-byte identical: three-digit zero padding, slash-separated.

Right now device_key and event_key call std::snprintf with "%03u" fields into char arrays of 48 and 32 bytes, then convert those to std::string. The buffers are large enough for three 32-bit unsigned values, so nothing truncates. The problem is the round trip through format-string parsing and a C buffer just to zero-pad a few numbers. I'll add a small helper that runs std::to_chars into a local digit array, left-pads with '0' up to the requested width, and appends to the caller's std::string. Both builders can then append fields and '/' separators directly, and <cstdio> gives way to <charconv>. The helper takes long long, so every unsigned value converts without loss. It pads only non-negative values, which is all these callers pass.

The output must stay exactly as before, because stored or compared keys, and probably anything fed to key_hash, depend on it. A test should check 0, single and double digits, 999, four-digit values, and UINT_MAX against the old "%03u" results. I also need to decide whether the helper belongs in the header or should stay internal to this file.